The pipeline makes reflectance from each exposure using only the panel shots. If the sun brightens or dims between the panel capture and the flight, every exposure's reflectance carries that drift, and the maps built from it inherit the error. We want an optional reflectance product that is corrected for the sun's drift since the panel shots. It should scale each exposure by its own irradiance against the panel's. When an exposure cannot be corrected, the run should say why, in both Chinese and English, and keep going. Users need this for flights under changing light.

The message catalogue pairs each MessageId with a Chinese and an English template. It has entries for stack reading, where stack_band_not_uint16 reports a band that is not 16-bit counts, and for SIF. It has nothing for a sun-corrected reflectance product. The new stage needs two things from it. First, it must read existing reflectance stacks, which are 64-bit float, so the stack reader is being generalised. A float stack needs its own wrong-type message, stack_band_not_float64, next to the uint16 one. That message uses {file} and {detail}, and the detail is the band number, as it is for counts.

Second, an exposure may be refused for several distinct reasons, and the report prints the refusal text for each one. The reasons are: the run has no irradiance for the exposure, its irradiance at some band is not a positive number, its DLS gain is not 1, or the SIF image does not match the stack's size. The panel's own irradiance can also be unusable at a band. That case ends the whole product rather than one exposure, so its text has no {file} and says no corrected reflectance can be written at all. The irradiance texts need {band} and {detail}, with units W m-2 nm-1. I put all five under a comment in the catalogue and in the enum, so that the catalogue follows the enum's grouping just before the run-driver section. I keep them as separate IDs rather than one generic "cannot correct" message. The report shows the exact reason per exposure, and the user has to fix each cause differently.

The quality-report test builds a refusal from sun_correction_dls_gain with detail "2". It then checks that the rendered HTML contains message_text of that refusal, which exercises the template's placeholders. If the catalogue is checked against the enum, for order or completeness, that check must keep passing. Probably a test should also read back a uint16 stack as reflectance and expect the float64 message.